The SSE2 and AVX2 lane types in the histogram SIMD code each spell out the same ten one-instruction operations: load, splat, add, mul, max and min on floats, and splat, mul, max and min on doubles. The two lists differ only in the intrinsic prefix, so a fix or an addition made to one width can easily miss the other. I want these shared operations written once for both widths, with exactly the same behaviour as today, including the max/min handling of equal or NaN operands. The comments should point to the rule that depends on that handling.

Sse2Lanes and Avx2Lanes give the histogram kernels one interface over two vector widths. Each declares its types F and D and its lane counts, then defines load, splat, add, mul, max, min, splatD, mulD, maxD and minD. Every one of these is a single intrinsic, named _mm_x_ps or _mm_x_pd in the SSE2 struct and _mm256_x_ps or _mm256_x_pd in the AVX2 struct. Only the prefix changes between them. The reductions that follow, such as largest and largestD, really do differ: the AVX2 versions split the register into halves and hand off to the SSE2 versions. So only the simple operations repeat.

I'll write a macro that takes the prefix and builds each intrinsic name by token pasting, so p##_add_ps becomes _mm_add_ps or _mm256_add_ps. Each struct then calls it once, after its own type aliases. The macro body names F and D without defining them, so each struct's own __m128/__m128d or __m256/__m256d aliases fill them in. I prefer this to a template over the width, because the intrinsics are free functions with different names and no template parameter can choose among them. A template would need a table of function pointers or another layer of wrappers, which would add more code than it removes. The reductions stay written out by hand in each struct.

One trap comes with the macro. The load wrapper currently names its pointer parameter p, and a macro parameter called p would replace that name too. The pointer parameter has to become q so the expansion stays correct. The inline comments about max and min returning b on equality or NaN would disappear with the repeated lines. I'll move that point into one comment above the macro and tie it to rule 1 of histogram_kernels.h, since that is what the kernels depend on. I still need to check that the rule is numbered that way there.

The AVX2 struct sits inside the region opened by BEGIN_AVX2_CODE. The macro only expands where it is used, so the AVX2 functions should still be compiled under that target option. That is worth confirming on a compiler that really uses the pragma. I should also decide whether to #undef the macro after its last use so it does not leak to code that includes this file. That needs a look at how this file is included.

Nothing calling these structs should need to change, because the names and signatures stay the same. A test should build both widths and compare the kernel outputs with a plain scalar reference over the same inputs. The inputs should include lengths that are not multiples of 4 or 8, values that are equal, and NaNs, so that any change to operand order in max or min shows up.